Short message boxes and some small dialogs come out too narrow to show their whole window title. For example, an information box reading "Profile Saved!" under the title "Briefcast" has its title cut off in the title bar. Every box and dialog should be wide enough to show its full title, and tests should catch any that are not.

A QMessageBox sizes itself to its text, so QtDialogs::message builds a box that is only as wide as "Profile Saved!" needs. The window manager draws the title in bold next to an icon and three buttons, and that can need more width than the box has. The same problem probably affects the generator, transition-level and ATIS-type dialogs, which size themselves to their contents. I'd rather put a shared widening step, FitTitle, in a titlebar header and call it in each place than widen each box by hand. QMessageBox re-lays itself out before showing, so this needs a check that the width really holds.

For tests, UiHarness gets cutsTitleShort. It compares the window width with the bold title advance plus 112 pixels scaled by logicalDpiX/96. That is 16 pixels of margin plus four 24-pixel items, meaning the icon and three buttons. arrangementProblems then reports any window that fails this check. In the existing dialog test, the queued answerTheBox lambda also records cutsTitleShort for the box it answers. A second message, "Profile Saved!" titled "Briefcast", pins down a text shorter than its title and must leave titleCut false.